When the chain changes during a session and the meter rebuilds its channels, the changes the user made in this run are lost. That covers renamed inputs, units, ranges and colours. The rebuilt inputs come back with the library's older stored descriptions, not with what was set up now. The channel set should be stored before such a rebuild, as it already is at exit. Separately, when "Use device settings" is off, the user's own stoichiometric ratio should be put into the live document at startup.

Today the channel set is stored only in the exit path of the app class. It calls StoreInputDescription(0, nullptr) to flush records still pending from an old meter key that was read only in part. It then stores each slot in ExitStoreOrder order and calls StoreInputDescription(0, nullptr) again. OnMeterRebuild in the live dashboard replaces every slot and then rebuilds from the chain's inputs. At that point the library still holds the previous stored set, so edits made in this run are not there to match against. I move the exit sequence into a free function, StoreChannelSet, that works on any CLogDocument. It takes the chain from Services() instead of the app's member. That way the dashboard can call it under the document's lock after destroying the gauge windows and before slots are replaced, and the exit path can call the same function. If no chain service is installed it does nothing. Copying the sequence into the dashboard would let the two places drift apart, and the flushing around it matters in both.

In the same startup spot, where autoafr is 0, I set m_live->stoichRatio from m_settings.fafrmult right after LoadStartupChannels. No device frame will ever overwrite it in that case, so without this the user's ratio never reaches the document.

Tests should pin down several things. Stored records come back only for the same device input: same device type, chain position, kind class, mode/range and accessory. Otherwise the chain's own description wins. The chain's place also wins over the stored id. A rebuild after editing should return the edited names.